Our serial queue labels follow no consistent scheme. This one is "pelorin.discovery", others are "pelorin.portion.update" or "pelorin.app.picker", so in a debugger or trace they are hard to match to the work they do. Labels should be short, flat "pelorin.<role>" names, with this one saying it browses.

ReceiverDiscovery runs everything on a SerialQueue labelled "pelorin.discovery": browsing the service type, resolving instances and the short TCP probe. Only onChange goes to the main thread. The label names the class rather than the activity. The other queues are uneven too: LivePortionStream uses "pelorin.portion.update" and PickerDialog uses "pelorin.app.picker", which repeats the namespace. I want one flat convention, "pelorin." plus a single word for the role. That gives "pelorin.browse" here, "pelorin.portion" and "pelorin.picker". The obvious alternative is to encode the namespace in every label, "pelorin.app.discovery" and so on. I am not doing that because it makes the labels longer without making them easier to tell apart.

The class comment names the queue, so it has to change along with queue_. Otherwise the documentation points at a label that no longer exists. Only the name changes, not the ordering or what the queue does. I still need to search for anything that matches the old label strings, such as log filters or tests that assert thread names. A test could pin down that each queue reports its new label, though it probably isn't worth much.